When the running agent announces a new programme, it saves its whole in-memory copy of the settings to agent.ini. If a console mode, such as an installer's /enroll, has changed agent.ini since the agent started, those changes (for example the collection interval or the POS connection string) are silently overwritten. Announcing a programme should record only that it was announced and leave every other setting on disk untouched.

Today AnnounceNewProgram sets FSettings.SeenProgramCode and then calls SaveSettings(FSettings), which writes the whole record. FSettings is whatever the agent read at startup, so any key changed on disk by another process since then goes back to the agent's older value. The new comment will also note that saving the whole record would point autostart at whichever copy is running now, which is another reason not to rewrite everything. I want to replace the full save with a single-key write of state/seen_program through WriteIniKey. Merging or re-reading the file before saving would still race and adds complexity for no gain. A failed write keeps the current behaviour: log a warning under "정책", and the same programme is announced again at the next start. The early return for an already-seen code stays as it is.

The test should build an engine with saved settings, then change timing/collect_min and pos/conn on disk before calling RefreshPolicy. It should assert that exactly one programme is announced, that seen_program reads "NH-2026-10", and that both externally written keys keep their new values. WriteIniKey probably needs to be reachable from the engine. I still need to check how it resolves the ini path.